Two end-to-end tests each carry their own copy of a loop that waits for a freshly started program's descriptors to settle to 0, 1 and 2 before comparing them. Since the copies can drift apart, one shared test-support helper should provide this, with the reason documented once.

Today both the zombie/agent-socket test and the fixture helper that checks a started `sleep` read `descriptorsOf`. If the result does not yet equal {"0","1","2"}, they poll again every 10 ms, up to 200 times. Their comments explain why: the loader and locale set-up briefly hold what they open, while a descriptor the program was handed stays. The two comments already differ slightly, which shows the duplication is drifting. I am declaring a helper next to `descriptorsOf` in the test-support header that takes the pid and the expected set and returns whatever is held once the set matches or the roughly 2 s budget runs out.

I return the set itself, not a bool, so that `EXPECT_EQ` still prints the stray descriptors when the check fails. The caller passes the expected set, so the helper does not hard-code the standard three. A leak that never goes away still fails once the loop ends. Both call sites shrink to a single `EXPECT_EQ`, and the explanatory comment moves onto the declaration.